The "dd.MM.yyyy HH:mm" format for logbook times is written out by hand in several places: the printed trip list, the trip history text, the export rows and the logbook table. The places could drift apart, so that one view shows times differently from the others. Every view should show a record's time the same way, defined once.

In this file a local helper, dateTimeText, formats a QDateTime as "dd.MM.yyyy HH:mm". It fills the "Eingetragen" cell of each trip and the "geändert am" line under each earlier wording. The history text has its own copy called timeText. The export rows and the logbook table call toString with the same literal inline. The logbook module already holds the stored time format for the "Geschrieben" field. So I am adding a declared logbookTimeText there, next to a named kLogbookTimeFormat, and dropping the local copies instead of keeping one helper per file. The stored format and the displayed format are different things and must stay separate.

Here I delete dateTimeText and call logbookTimeText in its two places. The output text stays the same. This file probably needs to see the logbook header; I still have to check that it includes it. A test should pin down that a time of 09:07:59 on 5 March 2024 displays as "05.03.2024 09:07" and is stored as "2024-03-05T09:07:59".